Every design in a sweep or search starts as a full copy of the file's design, and that copy includes the stern contour, which no study ever changes. On large grids this copying is wasted work done once per design. Designs should reuse per-worker storage and restore only the values a study may edit, with identical results.

Today editDesign copies fileDesign whole, then applies each ParameterSetting and, for KeepMode::TipToHeel, shifts propellerCentreZ by the change in lower tip depth. assessDesign calls it for every point, so the sweep and the search's feasibility scan copy the contour once per design. The fields that parameters can touch are the propeller's diameter, hub diameter, pitch and area ratios, rake, its centre X and Z, and the rudder X and Z. I will add an in-place variant that resets exactly those fields from fileDesign into a caller-held copy, then applies the settings and the tip-to-heel shift. editDesign becomes a thin wrapper over it, so its behaviour stays the same. The tip-to-heel shift still compares against fileDesign, so it does not build up across reuse.

The risk is a parameter whose applyTo writes some other field. That state would then leak into the next design. I will document in StudyParameter that only these fields may change. Callers need one workspace per worker, so mapInOrder has to pass a worker index. Batch runs analyse an unedited design directly. A test should show that a reused workspace gives the same results as editDesign for any order of settings, including TipToHeel.